The odds chart squeezes exploding dice into a sliver. An exploding roll such as "3d6!" has a far tail of totals with vanishingly small chances, and the chart gives every one of those totals a slot. All the bars anyone can see end up crammed against the left edge.

The chart should span only the totals that carry practically all of the chance. Axis labels, clicking and the keyboard should all follow that span.

When there are no odds to draw at all, the chart only says "No odds for this roll". It should be able to show the actual reason, wrapped to fit its width.

Today the chart's horizontal span is the whole of `FOdds`, from `MinTotal` to `MaxTotal()`. `SlotCount()` returns `Probabilities.size()`. `BarColumn`, `TotalAt`, the bar loop, the axis labels, the rolled-total triangle and `Choose` all measure positions from `FOdds.MinTotal`. For an exploding die the computed distribution stretches out to the explosion cap. The slot width is `plot.width()` divided by that count, so the few totals that matter get a handful of pixels and the rest of the plot is empty. The chart is faithful to the numbers, but it is useless to look at.

I want to trim the tails by cumulative chance rather than bar by bar. In `SetOdds` I walk in from each end, adding up probabilities while the running sum stays at or below half a millionth. That gives up at most a millionth in total, and the shown range stays contiguous. Dropping each bar under some threshold would instead punch holes in the middle of odd distributions. A log scale or percentile labels are other options, but they would change what a bar's height means. Plain trimming keeps the picture honest: what is cut is invisible at any sane height anyway.

The result lives in `FShownMin` and `FShownCount`. A shown maximum (`ShownMax()`) is needed alongside them, and it still has to be declared in the header. `Shows(Total)` replaces `FOdds.Contains` everywhere geometry is involved. `SlotCount()`, `TotalAt`, `BarColumn`, the label step and label width, and the right margin that makes room for the last label all switch to the shown range. The bar loop indexes `Probabilities` with the offset `FShownMin - FOdds.MinTotal`, and it checks positivity through `FOdds.Exactly`. `Choose`, together with Home and End, clamps to the shown range, so keyboard movement cannot walk into invisible slots. `FHighest` can stay as the maximum over all probabilities: the peak is never trimmed, because the total cut is at most a millionth. I also want a `Trimmed()` query so the form can probably tell the user that the far tail is left off the chart.

Edge cases. Empty odds give zero for both loops, so `FShownCount` is 0, and every "nothing to show" branch now tests that count instead of `IsEmpty()`. Zero-probability totals at either end get trimmed for free, since adding zero never passes the tail limit. The second loop stops at `first`, so the two ends cannot cross. `FChosen` starts as `MostLikely()`, which should lie inside the shown range. A rolled total can land in a trimmed tail, and then it simply draws no triangle. A caller that sets a chosen total outside the range just gets no highlighted bar.

For the empty chart I add `SetReason`. The paint path draws that reason word-wrapped, inset by a character width on each side, and falls back to the old message when no reason is set. The odds form then needs to pass its reasons in. These include the "too large for exact odds" wording for oversized rolls, which it appears to build already.

Tests should pin down three things. A chart of a distribution with a long, thin tail spans all but a millionth, and its ends still carry their chance. Home and End, and clicks at the edges, choose the shown bounds. An expression too large for exact odds, such as "1000d6", "10d6!" or "2d1000000", shows its reason rather than the generic text.